Every pressure the command line reads is in bar. Many of our users think in MPa or kbar, especially for inclusion isochores, so they convert by hand before each call and again when they read the answer. That is tedious and a source of mistakes. They want to choose the pressure unit once, with --pressure-unit bar, MPa or kbar, placed before or after the subcommand. The chosen unit should govern the pressures they type, the title and text answer, and the JSON input keys. Bar stays the default, so existing calls behave as they do now.

Today IsochoreArguments holds an optional pressure documented as bar. isochore() passes it straight to inclusion->temperatureAt. It echoes it as "pressure_bar" in the answer inputs and labels the result "temperature at … bar". The help text for --pressure says bar and its placeholder is P_bar. Nothing can reinterpret that number. The same assumption sits in StateArguments, which the water and brine commands build on.

My plan is to store the value exactly as the user typed it, next to a pointer to a PressureUnit. Conversion to bar happens only where the value reaches the physics, through unit->toBar. For display, the number stays as given, the label uses unit->symbol(), and the input key becomes "pressure_" plus unit->key(). So an answer asked in MPa says "50 MPa" rather than a converted 500 bar.

The unit is one PressureUnit owned by ShellProgram. It is filled in by a --pressure-unit callback while CLI11 parses, before any subcommand callback runs. Each command's arguments therefore keep a pointer to it rather than a copy. A copy taken at registration time would always be bar. So InclusionCommands::add gains a const PressureUnit& parameter and sets iso->unit = &unit. StateArguments, WaterCommand and the other add() functions take the same parameter, and ShellProgram passes pressureUnit to each. In StateArguments I guard a null unit by falling back to bar. In isochore I set the pointer unconditionally at registration, so I can dereference it directly. The --pressure placeholder becomes just "P", since it is no longer tied to bar. The outputs the program computes, such as the pressures along the isochore table, stay in bar in the answer itself. Answer.text and Answer.json then receive the unit to render them, and that part still needs checking on the Answer side.

Tests should pin several cases. With --pressure 50 --pressure-unit MPa, the isochore gives the same temperature as --pressure 500 in bar. The input key is pressure_mpa, or whatever key() returns, and the label ends in "MPa". Placing the option before or after the subcommand gives the same answer. An unknown unit is rejected with "UNIT must be bar, MPa or kbar". With no option at all, the output is unchanged and still shows pressure_bar.